Importing a password-protected PKCS#8 private key whose encryption parameters ask for an absurd number of key-derivation iterations currently just runs, for around 25 minutes per attempt, with the calling thread stuck. This happens for both PBES2 and PKCS#12 PBE keys, and whether the key comes as PEM text or from a file. Such a key should be turned down at once, through the usual failure path: the call fails with the normal "Failed to read key from file." message, logs an invalid-format error, and leaves nothing on the token.

Today `rvImportPrivateKey` and `rvImportPrivateKeyPEM` hand the PEM and the password to the mbedtls key parser. The parser reads the iteration count straight from the encrypted PKCS#8 structure and runs PBKDF2 or the PKCS#12 derivation for that many rounds. Nothing caps that count. A value like 0x7FFFFFFF keeps the import busy for tens of minutes before it can even report a bad password.

I want to read the encryption parameters myself before any derivation starts, and refuse a count above a sane bound. The refusal should come back as `MBEDTLS_ERR_PK_KEY_INVALID_FORMAT`, so it goes through the existing error handling: `CKR_FUNCTION_FAILED`, the usual message, and a level-40 log record with the `errorToStr` text. Running the parse on a worker thread with a timeout is the obvious alternative, but it doesn't work. Derivation can't be cancelled, so the thread would keep burning CPU after we had given up on it. The check has to cover both PBES2 and PKCS#12 PBE, and it has to sit on the path shared by the file and text entry points. To look inside the encrypted block I probably need PEM decoding outside certificate parsing, so the `PemBlock` alias moves from the certificate code to somewhere both can use. I still need to confirm where it ends up.

The test must not hang if the check regresses. So I wrap each attempt in a bounded call and assert that a result arrives within `CALL_LIMIT`. If the limit runs out, the abandoned call may outlive the fixture. For that reason the lambda owns everything it touches: its own `CCryptoUtils`, its own `RecordingLogTarget`, and copies of the password, PEM, path, pin and slot. It returns the return code, the error string and the log records as a tuple, and I check those outside the call.

The cases are all four combinations of scheme and source, using the largest positive 32-bit count. After the loop I open a session and confirm there are no private key objects, so no refused attempt leaves anything on the token. The helpers that build an encrypted PKCS#8 DER, patch its iteration count and wrap it as PEM still need a look. I may have to add them to the test support code.